The scaler fuzzer decodes the two row-limit bytes differently. rowEnd can become INT32_MAX or INT32_MIN, but rowBegin can only become INT32_MIN, so a band that starts at the largest possible row is never tried. Both bounds should take the same range of values so the scaler's clamping of out-of-range bands is covered at both extremes. The header comment should say so.

In LLVMFuzzerTestOneInput, rowBegin has its own check: a byte of 254 or more becomes INT32_MIN, and anything lower goes through rowLimit. rowEnd just calls rowLimit. The header comment already says rowEnd can be INT32_MAX or INT32_MIN, so rowLimit probably maps the top two byte values to those extremes before its final `b % (max(height, 0) + 7) - 3`. I still need to check that, and which of 254 and 255 goes to which value. If it holds, the special case for rowBegin is redundant for 254 and wrong for 255, because it throws away the INT32_MAX case. The fix is to decode rowBegin with rowLimit as well, and not add a second hand-written branch that could drift from the first. One decoder keeps the two bounds symmetric.

Then the header comment for fields 4 and 5 should list the shared set once: -3 .. height + 3, INT32_MAX for 255, and INT32_MIN for 254. The comment above Form also needs rewording. It should say which caller uses which form, the editor enlarging whole images and the batch command working on bands of one target, and not just count the "ways". The edge cases to keep in mind are rowBegin at INT32_MAX with rowEnd at either extreme or inside the image, and a zero or negative height, which rowLimit's max(height, 0) already guards. A regression input with a begin byte of 255 would pin down that the scaler handles a band that starts beyond any row, producing nothing and not misbehaving.